When placing a path into the merger, the secondary region (`more`) is always queried and marked in the tile map, even when it is empty, which is the usual case since only a slope's cap supplies one. That work is wasted on every placement. Placement should skip the empty region and give the same merge results.

In `place`, once a slot index is found, I build a bitmask of the later open slots. Then I ask `m_tiles.any` about both `area` and `more`, and flush if either overlaps. After choosing the slot, for any index above zero, I call `m_tiles.mark` on both regions. `more` is only non-empty for a slope's cap, so most calls hand the tile map an empty region. That is probably a cheap no-op, but it is still a call per placement, and I'd rather not depend on how `any` and `mark` treat empty input. Guarding with `isEmpty()` at the two call sites keeps the change local and makes the cap special case visible. Changing the tile map itself would be the other route, but it would hide the intent.

The guard has to stay inside the existing `later &&` short-circuit and the `index > 0` condition, so the logic is otherwise untouched. A test should check two things. First, a cap whose `more` overlaps a later open slot still forces a flush. Second, plain paths with an empty `more` merge exactly as they did before.